The continuation lines of the CreateFileW call in OpenForCompare, and of similar wrapped calls elsewhere, sit a few columns to the right of the opening parenthesis. They should line up with the first argument so the code reads cleanly and a formatter check passes.

In OpenForCompare, the call that builds a UniqueFile from CreateFileW wraps its sharing flags, creation disposition and FILE_FLAG_SEQUENTIAL_SCAN onto later lines. Those lines start four columns past the parenthesis after CreateFileW, so they don't line up with path.c_str(). The same drift appears in the other wrapped UniqueFile constructions across the project and in one wrapped parameter of OutputRecord::RecordedFile::Read. I'll re-indent them all together so the style stays the same everywhere. I'm only moving whitespace. I leave the access mask, sharing mode, flags and the CountOpen bookkeeping as they are, so the code does exactly what it did before.

The alignment column depends on each call's own opening parenthesis. A variable named entry or reader sits at a slightly different column than one named file, so I align each call to its own line rather than shifting everything by a fixed amount. No test can observe this. The existing tests only need to build and pass unchanged, and a formatter run should report nothing left to fix.